Adding many files to the queue and re-sorting a long queue costs more than it should. Each path is appended to the file queue one call at a time. Every reorder also builds a complete second copy of the entries. Large batches and big queues should append and sort with less copying and less memory churn.

Today TFileQueue::Append takes a single path, so the model's Append loops over the batch and pushes each entry separately. With no reserve, the entries vector may reallocate several times during one batch. Reorder allocates a fresh vector of tListType, moves every entry into it in the new order, and then move-assigns it over m_entries. The model's Reorder does the same thing for its rows. The queue should take the whole vector at once: reserve the current size plus the batch size, then move each string in.

For Reorder, I'd rather not write another cycle-following loop inside the queue. I'll call the shared PutInOrder helper that sits beside RemoveRuns. It follows each cycle once and keeps a bool vector of which slots are placed, so no second copy of the entries is made. It relies on order holding every index once. Appending an empty vector has to remain harmless.

The declaration in the header changes too. So do the model's Append and the existing test's calls, which need to switch to lists. A test for PutInOrder should cover an empty order, a single item, the identity order, pairwise swaps, one long cycle and a mix of cycles, and compare the result against the naive rebuild.